Drawing a gallery of part previews does more work than it needs to. For every part cell, the preview writes the whole canvas out again into a buffer the caller hands in, even though only the current element's layers differ between one part and the next. Previews of consecutive parts should redraw only the area those layers touch, and the pixels must stay exactly the same.

Right now composeWithPart(part, out) loads the part and then calls composeOverBelow(out), which passes the caller's canvas to composeCanvasUnder. That starts from the steady canvas with below copied into the changing region, row by row across the whole canvas, every time. The preview never knows what the buffer already holds, so it cannot reuse anything. I want the preview to own its output instead, as a KeptCanvas member m_canvas. It records the region drawn last time and the stamp of the steady canvas it came from. With that, the next part only needs to restore from steady the columns the old region covered outside the new one, then draw the new region. So composeWithPart returns a const reference into m_canvas, valid until the next call. The alternative is tracking the caller's buffer. That would fail silently if the caller wrote to it or switched buffers.

A stamp of 0 has to mean "unknown", so the first compose after a new steady canvas copies everything. drawPartCell in the gallery renderer now returns the canvas pointer along with the faults, and the worker exports from cell.canvas. The tests should keep checking that each part's output matches what stepping shows, in various part orders and across element switches.